A block that jumps back to its own start runs its rounds in registers, but every round still checks the steps left, the console's room and the sample ring's room, and then jumps back to the top. For short blocks these checks and the jump cost as much as the steps themselves. Each conditional step also takes a jump on one of its two ways even when the other way is the common one. Such loops should run as one long straight stretch with far fewer checks. Step counts, console output and the recorded samples must stay exactly the same.

Today `AddLoop` emits one round of the block after `head`. Before each round it compares r14 with `length`. If something prints, it checks that `r15 + prints` is below rbp. With samples on, it checks that `Position` is at most `SumHistory::Size - 1 - length`. The round then runs its steps. A step that goes back to `start` calls `took(k)` and jumps to `head`. A step that leaves the block stores the held cells back, counts steps `0..k` and jumps into the step-by-step labels or through the table at r13. A conditional step always emits `ja notTaken`, then the way to `c`, then the way to `next`. So a round of one or two steps pays for three compares and a backward jump, and often a taken forward jump too.

I will unroll. `rounds` becomes `BlockLength / length`, at least 1, and `pass` is `rounds * length`. The checks at `head` then cover a whole pass. Steps left are compared against `pass`. Console room becomes `rounds * prints`, and the comment's "one more" still holds. Ring room becomes `SumHistory::Size - 1 - pass`. The sample slot at `Ring + r9*4 + 4*step` and the count in `took` must use the step index across the pass, `u * length + k`. They must not use `k`, or later rounds would overwrite earlier samples and undercount. The step-by-step `labels` stay indexed by `k` within one round, because that code starts every round afresh.

The old "on to the next step" test only knew steps inside one round. I need a predicate, `followedBy(target, u, k)`, that is true when `target` is the next step in the round, or when it is `start` and another round follows. `go` returns early in either case. Every other jump back to `start` becomes `took(step)` plus the jump to `head`. Returning at the top of `go` also fixes the order: a fall-through must not store back or count.

For conditional steps I want the pass to run with no taken jump. When one of `c` or `next` is followed straight on, I emit a single branch to a label that sits after the whole pass. The branch is `jbe` when `next` follows, since the old fall-through after `ja` went to `c`, and `ja` when `c` follows. The target, round and step are recorded so that `go` can be emitted there later. I keep these in a fixed array of `BlockLength` entries. That is enough because each step adds at most one entry and a pass has at most `BlockLength` steps when `rounds > 1`. With one round, `length` is probably never above `BlockLength`, since `labels` has that size. When neither way follows on, I keep the old `ja notTaken` layout. The console step always jumps, so it only needs `go(c, u, k)`. The aside stubs must come before `L(short_)`, so that the fall-through into `short_` is not broken.

I considered simply raising the bar at `head` to several rounds while keeping one emitted round and the backward jump. That saves the checks but not the jumps, and the per-step sample offsets would need a running register. Unrolling keeps every offset constant. The cost is code size: each block grows by up to `BlockLength` steps plus one stub per conditional step.

Edge cases: `length` larger than `BlockLength / 2` gives one round, and the behaviour should match today apart from the branch layout. A block whose only way back is its last step wraps through `followedBy` into the next round. Steps left between `length` and `pass` now fall to `short_` where before they ran in registers; that is still correct, only slower.

Tests should compare the compiled code against the interpreter on looping blocks of length 1, 2, a length that does not divide `BlockLength`, and `BlockLength`. Step budgets should run out part way through a pass. Console room should end within a pass. `Position` should sit just below and just above the new ring bound. Exits should happen in a middle round. In every case the final memory, the output, the steps counted and the sample ring must match.